When I hold a position in a symbol, the detail view's hero card only shows the day's six market facts and the chart. I want a row under the facts with the six figures of my holding. On a short card it should be the last body row to give way, since the holding is my own data and matters more than the day's facts.

Today heroBodyLayout(cardHeight) stacks the date line, a single row of six facts and the chart well below the price row at y0 = H − 98. It tries the full layout first, then drops the date line and moves the facts up, and finally drops the facts, keeping the well at least 10. The fact positions are hard-coded offsets such as y0 − 32 and y0 − 50, so a second row can't be added without rewriting it. I'll make the layout row-based instead. Rows of title over value are 36 apart and start 32 below the price row, or 16 without the date line. The well's top sits 14 below the last values, or 8 once the date line is gone, and its bottom stays at 34. The function takes a holding flag, and the struct gains showsHolding plus the holding title and value y positions.

The fallback order becomes: everything, then no date line, then (if holding) drop the facts but keep the holding, then no rows with a well of y0 − 48. I'm dropping the old max(…, 10) clamp. The detail view never makes the card shorter than 220, which leaves room there, but that assumption is worth a second look. Callers such as mainHeroCardForQuote have to pass whether there is a holding. Tests should check that without a holding the positions and well heights match the old values at each stage, and that with a holding the facts drop before the holding.